Benchmark runs can carry extra settings in their names, such as a stack size or a CPU binding (diagsum/2x3/pool/stack:64k/threads:4). Today the cost chart groups and labels series only by size and mode, so runs that differ in settings get mixed together. Each setting combination should be charted as its own series.

In costChartScript I build one series key per distinct size and mode by inserting a GroupKey with threads set to 0. Then, for each series and thread count, I rebuild the full key to look up both the cost group and the scaling group. GroupKey is gaining a setting index between columns and mode, because runKey now resolves a run's settings string against the report's settings list. If the chart still drops that field, runs with different settings fold into one series and the lookups by key go wrong. So I carry g.key.setting into the series key and series[s].setting into the per-count key. Because the set is ordered on the whole key, each setting combination becomes its own series.

The struct is built with positional initialisers, so I have to put the setting between columns and mode. Otherwise the values shift silently. The series labels probably also need the setting name, and that is worth checking. A test should show that two setting variants of the same size and mode produce two separate data blocks.